The read-only text box is a full text editor from the moment its screen is built. The box stays hidden until its screen is entered, and laying out an editor and its text is among the costliest things a window does. That work is paid up front even if the box is never shown. The cost should be deferred until the box is first shown. The text, scroll bar, colours and font must look and behave exactly as now.

Today QtTextBox derives from WidgetControl<QPlainTextEdit>. The constructor sets it read-only with an always-on vertical scroll bar, and SetCaption pushes the text, with CRs stripped, straight into setPlainText. So every box builds and lays out an editor at startup, even one the user never reaches. I'll make the box a plain WidgetControl<QWidget> that only keeps caption_. In an override of SetVisible, the first time it becomes visible, it creates a child QPlainTextEdit, configures it as before, sizes it to rect() and fills it. A resizeEvent override keeps the child filling the box.

The child inherits the box's font and colours, so SetBackColor and SetForeColor can stay on the outer widget. That is my reading, and it is worth a visual check. SetCaption before first show only stores the text. After that it also refreshes the editor, so the two can't drift apart. Caption() still returns caption_. The child is named objectName()+"_text" so tests can still find it, which means the startup test must look up "instruct_text". I'll expose Editor(), which returns nullptr until first show. A test should pin down that no editor exists before the box is shown, and that once shown it holds the text without CRs and matches the box's geometry.